On several connections the table restore behaves worse than on one. A stop is only honoured between files when there is a single connection, so with more connections the restore carries on through the whole list. The server's packet size limit also seems to be raised and put back by each connection separately, so one connection can lower it while another still needs it. Wanted: a stop ends every connection after the file it has under way, with no view files afterwards. The limit is raised once before any file and put back once at the end, however the run ends.

At present RunRestore splits the ticked entries over connections through ClaimedList, with the biggest file first. Each connection runs its own RestoreRun with the shared options. The header states the limitation plainly: the stop flag, a plain bool& stopped, is honoured between files only with one connection. On three connections nothing stops the other workers from claiming further files. For max_allowed_packet, the header now promises that no connection raises it on its own. That suggests each RestoreRun currently raises and restores the global value itself when options.raisePacketLimit is set. With several sessions that probably races: one connection puts back the server's value while another is in the middle of a large statement, and a later raise can start from an already raised value.

I am making the run own both concerns. A StopToken that any thread can set replaces the bool for the parallel path. ClaimedList gets a halted callback so Ticked returns false once a stop is asked for. RunOne wraps each RestoreRun so its own stop flag follows the token between files, and a StoppableList hides every entry after a stop, which also leaves the view files out. The old bool& overload stays, and the calling thread passes a stop on from it while it waits. For the packet limit, RunRestore scans the ticked files, raises the global value once to what the largest statement needs, and puts the server's value back once after every connection has ended. It must do that even when the run ends in an exception, so the put-back has to sit in a scope that unwinds.

I considered letting each connection raise with a shared counter. That keeps the raise logic inside RestoreRun, but it still needs coordination for the last put-back, and it cannot guarantee that the raise happens before any file begins. One raise before the threads start is simpler and easier to check in a log.

Several edge cases follow. When raising is turned off, or the login lacks the right, nothing is raised, nothing is put back, and each oversized file fails with the reason given. A stop requested before the run restores nothing. A stop during the first file leaves at most one file per connection. An exception thrown from the log hook of one connection must still let the others end and the value be restored.

The tests need to pin down that behaviour. In one test, three big tables whose PacketNeeded exceeds 200 KiB, a small one and a file with a refused statement are restored on three connections. The global limit is lowered to 128 KiB under a scoped put-back, and an unprivileged user is created for the no-right case. The test runs five endings. In each, the global value is back at the lowered value afterwards. "er auka frå" appears once or not at all, and "sett attende til" appears as often. The raise is logged before the first "SQL-Restore: " line, and no file begins after the put-back. No line says "auka frå" from the rounded needed size, which would show a connection raising on top of the run's raise. With raising off or without the right, three files fail with "max_allowed_packet på tenaren til minst".

A second test dumps eight tables and a view. It stops before the start or at the first file begin, on one and on three connections. It checks that counts.stopped is set, that no file failed, and that every present table matches its checksum. The number of present tables and of begin lines must equal filesRestored, which is at most the connection count, and no view may exist.